On Windows, asking the platform layer for a finer system timer resolution does nothing. The begin and end calls only count the open requests and report success, so sleeps and the monotonic clock stay at the default coarse granularity. On Windows these requests should really change the system timer resolution and report the system's result. Other platforms should keep their current behaviour.

Today TimerBeginPeriod and TimerEndPeriod ignore their argument. They bump or drop the openPeriods counter and return 0 on every platform. The header comment says the platform has no such setting. That holds on non-Windows systems but not on Windows, where the multimedia timer API sets the resolution the scheduler uses for sleeps. Code that asks for 1 ms therefore gets nothing. I'll add a Windows branch that calls timeBeginPeriod and timeEndPeriod and returns their MMRESULT as a std::uint32_t, so 0 (TIMERR_NOERROR) still means success. The existing portable version stays in the #else branch unchanged. This needs windows.h and timeapi.h. I'll guard them with NOMINMAX and WIN32_LEAN_AND_MEAN so the min/max macros don't break std::min and std::max elsewhere in the file. Linking winmm probably needs a build-file change, which I still need to check.

The counter should only move when the system accepted the request. A failed begin, such as an out-of-range period, must not inflate TimerOpenPeriods, and a failed end must not drop it. The header comment needs rewording to describe the Windows behaviour. A Windows test should check that a valid begin/end pair returns 0 and leaves the count where it started. It should also check that a rejected period, such as 0, returns a nonzero code and leaves TimerOpenPeriods unchanged.